The program is going to report which key verifies signed manifests, as a SHA-256 fingerprint, in `--version`, `--check` and their JSON output. The tests have no independent way to know what fingerprint the test verification key should have. They need one so they can assert the exact text rather than just a pattern.

This support header already builds test packages by shelling out to tools (mkpackage, with openssl and md5sum underneath). It has `shellQuote` and the key paths, but nothing that reads a tool's output back. The new `Manifest::keyFingerprint` defines the value as the SHA-256 of the key's DER SubjectPublicKeyInfo, written in lower-case hex, the way `openssl pkey -pubin -outform DER | sha256sum` prints it. If a test asked the program for that value and compared it with itself, it would prove nothing. So I compute it from the fixture PEM with that same openssl pipeline, which gives the tests an outside reference.

I open the pipeline with `popen` and read the first 64 characters, which are the hex digest that sha256sum prints before its filename column. I return "" if popen fails, if fewer than 64 bytes arrive, or if `pclose` reports a non-zero status. That means pulling in `<cstdio>`. Callers should still assert that the result has 64 characters before comparing, so a broken pipeline fails loudly instead of matching an empty field. The version and check tests then pin the exact fingerprint line and the `verificationKey` JSON field against the test verification key.